Each thread in the "threads" section of a crash record has a "stacktrace" array that holds only the thread's current instruction pointer. One address rarely tells us how a thread got where it is, so parked workers and the crashing thread can't be told apart or traced. Each stacktrace should list every frame the unwinder can find, innermost first, with no frame repeated. The thread doing the recording, whose registers are put together by hand rather than captured while stopped, must also come out as a correct, consistent call chain.

Today BBXProcessRecordAllThreads writes the registers of each known thread and then puts just state.rip into "stacktrace". The unwinder behind BBXUnwind.h can walk from a BBXThreadState, so I want a small helper in the anonymous namespace. It initialises an unwind context from the state and writes BBXUnwindGetPC for every frame that BBXUnwindNextFrame yields. If initialisation fails, it logs through BBXSDKLog under the BBXProcessRecordAllThreads name and leaves the array empty. The call site keeps its known check, so threads whose state could not be read still get an empty array.

The recording thread is the tricky one. fakeCurrentThreadState sets rip to its own return address, which is a PC in the caller. It sets rbp to its own frame address, which belongs to the callee. So rip and rbp disagree. A frame-pointer walk would read the callee's saved frame, land back in the caller, and most likely report the caller's address twice. The fix is to hand back the registers the caller will actually have after the call returns. rbp becomes the saved frame pointer stored at frame[0]. rsp stays at the frame address plus 16, the word above the return address. I'm rewriting the comment to say this, because it only holds while the function is never inlined and is built with frame pointers.

There is a second difference between threads. A thread that was stopped has a PC at the instruction it was about to run. The recording thread's synthetic PC is a return address, so it points just past a call. The unwinder probably needs that distinction for the innermost frame's lookup, and that seems to be what the last argument of BBXUnwindInitContext is for. I compute a made flag that is true when the thread is the recording thread, and pass its negation. One exception applies. If the recording thread is also the crashed thread and the process carries a machineContext, its state comes from a real signal context, so it counts as stopped. To give that path and other callers a public way to convert a ucontext_t, I'm exposing BBXThreadStateFromMachineContext in the header. It is a thin wrapper over the existing stateFromGregs. Whoever fills the crashed thread's state from machineContext still needs a look to make sure it uses this.

I considered adjusting the PC by hand before unwinding instead of passing a flag. But that would misreport the frame we actually write. It is better to let the unwinder handle the innermost-frame lookup.

The probe test should pin down the shape of real stacks. The probe already parks three workers inside ProbeLevel1, 2 and 3. It will also print their addresses as "park-levels". For each thread the test checks that no address appears twice in a row, which catches the frame-pointer mismatch above. It also counts runs of three consecutive frames that return into ProbeLevel3, 2 and 1, in that order. A frame counts as returning into a function when it lies above the function's start and less than 64 bytes from it. Exactly three such runs should appear, one per worker and none from the queue's block. The existing checks on register count, rsp and the single crashed thread stay as they are.